The room/banquet number on the stay-sale screen (TfrmDCH022) works differently from the check-in and check-out screens. When a stay is picked from the button, only the number is filled and the guest name label stays empty. Typing a number by hand shows no guest either. I want this field to behave like the other room criteria: a picked or typed number should show the in-house guest's name, and a pick should run the search. The lookup must cover stays in any outlet, not just the current one.

Right now the constructor builds a plain row with BuildRoomCriteriaRow and keeps its edit, tool button and guest label. It wires the button through bindHandler to pickRoom. pickRoom calls PickInHouseRoom, puts the room number in edtRoomNo and calls bbtSearchClick, but it throws away the guest name it gets back. Nothing looks up a typed number at all. The row builder is being replaced by a criteria-panel version that treats the room as a code field: a name lookup fills the guest label, and a pick writes both the number and the guest. DCI010 and DCI020 are moving to it too, so the old row type goes away and this screen has to move as well.

I will build the criterion with RoomCriterion. Its pick lambda wraps PickInHouseRoom and hands back roomNo and guestName. I pass anyPlace as true so the typed-number lookup goes through FindInHouseStayAnyUpjang rather than FindInHouseStay. This screen has its own outlet picker (pickUpjang), so the stay is probably not tied to the current outlet. I keep 140 as the criterion's width. The search callback goes through runHandler, so a failure in bbtSearchClick is reported the way it would be from any other handler. Once the panel owns the button, the explicit bind and pickRoom itself are redundant, so I drop them. The pickUpjang binding stays as it is.

Edge cases need a look. The constructor still calls setText with the roomNo argument, and I am not sure whether that triggers the name lookup or leaves the label empty until the user edits. Typed numbers are zero-padded to five digits before the lookup. An unknown number should leave the guest empty without an error. A test should check that a pick fills both the edit and the guest label and runs the search once. It should also check that typing a room number occupied in another outlet shows that guest's name.